The task list always shows exactly five lines, even when the window is taller and has room for more. A taller window should show as many lines as fit, with scrolling, paging, the mouse wheel, selection and highlighting all following the actual number of visible lines. A shorter window should never go below the skin's five lines. Growing the list near the end of the model should not leave lines empty when rows are hidden above.

TaskLinesView holds its drawn lines in a std::array sized by the constant kLines (5), and every rule uses that constant. This includes paint, the timerTick tidy-up, highlight, lineDown, wheel, selectLine and maxTop. Paging uses the fixed kPageStep of 4, so five lines are built into the type. I'll keep the lines in a std::vector that starts at kLines entries, and add lineCount() and setLineCount(lines, rowCount). Every place that now reads kLines will read lineCount() instead, and maxTop becomes a const member. I'd rather have the view own its length than have the window pass a count into every call. Paging becomes pageStep() = lineCount() − 1, which keeps one line of the old page in view and still gives 4 on five lines. I keep kLines as the default and the minimum.

setLineCount clamps the count between kLines and a ceiling of 64, kMaxLines. It re-clamps topRow_ to the new maxTop, so growing near the end pulls the top back and the last rows fill the lines. It then recomputes the highlight, because a shrink can push the selection out of view. Any added lines stay empty until the next paint. The tests should pin down the page step on ten lines, the clamped top after setTopRow past the end, the wheel doing nothing when every row fits, and the selection keeping its row across shrink and grow. Index casts to size_t are added where lines_ is indexed. The widget also has to create lines on demand through addLine.